The account screens (login, account input, phone code) put their loading HUD on their own view. When a screen is popped while a request is still in flight, a message on that HUD goes away with the screen. We want the HUD to live on the application's window instead, so a message can stay while the screen leaves. A spinner whose screen has gone should hide and leave the window, not stay there orphaned.

Today each of these screens builds a ui::HUD on its root view with margin 30 and adds it as a subview there. Its lifetime is therefore tied to the screen's view. If I just reparent it to the window, the screen's destruction no longer takes the HUD with it, so a spinner would stay on the window for good. I will put creation and teardown in shared accountkit helpers. Creation picks AppDelegate's window, or else the key window, and uses its "hud" overlay. When there is no window yet it falls back to the screen view. Each screen gets a destructor that releases its HUD. A HUD that isn't showing is deleted at once. One that is showing is marked to remove itself from its superview on hide. It is then hidden with animation, unless a hide is already pending, so a message on its way out keeps its time.

The login test should pin this down. After the sign-in tap, the HUD is showing, it is not a descendant of the screen's view, and it has a window. The test then pops the screen and flushes deferred deletes, and checks that the controller is really destroyed. After animations settle, the HUD pointer must be null. The existing check that the late login reply leaves the navigation stack alone stays.